When a corpus is opened over roots that overlap, for example a directory and one of its subdirectories, each file reached through both roots is loaded twice. Searches then report duplicate results, and the corpus holds more than it should. Reloads also resolve the roots again from the raw strings instead of reusing the roots the corpus was opened with. Each file should be held once, however the roots nest. A reload or reconcile should see exactly the roots the corpus was first opened over.

Today `loadInto` takes the roots as plain string views. It copies them into `root_copies`, walks them with `walkCorpusRoots` and keeps every path the walk returns. When roots nest, the same file comes back once per root that reaches it, and nothing drops the repeat. `reloadCorpus` calls `loadKiln` with `corpusRootViews(corpus)`, so any later load starts again from the strings and never from a resolution made earlier.

I want `loadInto` to take an already resolved `CorpusRoots`. It will walk `rootViews(roots)`, then prune the walk's paths with `keepEachFileOnce`, and store the resolved set in `corpus.root_set` next to `roots`. `root_copies` becomes `roots.given`. The header says a root naming what an earlier one names is dropped, so I take `given` to be that already-deduplicated list.

`loadKiln` keeps its signature and resolves leniently with `resolveCorpusRoots(roots, false)`. A resolution error is returned before any load starts. A new `loadResolvedKiln` loads from an existing `CorpusRoots` for the handle path, which resolves strictly under its anchor, and for reload, which passes `corpus.root_set`. Both wrap the load in the same `bad_alloc` catch. Resolving once and reusing the result is better than re-resolving on reload, because the host's current directory may have moved since the corpus was opened.

The reconcile listings also need the same once-only filter, or the overlay would reintroduce the duplicates. Tests should open overlapping roots and check that each file appears once, both after load and after a reload. They should also check that a reload keeps `root_set` unchanged.